A set of cabinets currently names its further cabinets like `2024031002_DEMO.002.cab`. That is exactly the name the archive of a database called `DEMO.002.FDB` gets, so the leftover-backup search can take another database's archive for a part of DEMO's set, or the reverse. Further cabinets should instead be named like `2024031002-002_DEMO.cab`. A cabinet should count as part of a set only when its own header links it to the cabinet before it in that set. Sets written under the earlier naming must still be recognised when their headers link them.

Today the leftover search test builds each file as a small plain file containing "x", optionally with a modification time a given number of minutes after the start. The "hours apart, oldest first" row expects `2024031002_DEMO.002.cab` and `2024031002_DEMO.003.cab` to be grouped as the further cabinets of DEMO's 2024031002 hour. Nothing in those files says they belong to DEMO, so the grouping rests on the name alone. That name is ambiguous: a database named DEMO.002 produces an archive called `2024031002_DEMO.002.cab` for the same hour. The two cannot be told apart by name, and a search that trusts the name can file or drop another database's archive as if it were ours.

I am fixing this in two ways together. Further cabinets now get a name of their own, the hour followed by `-002`, `-003` and so on, then the database name. The packing tests elsewhere move to names like `2024031002-002_MAIN.cab`. A new name alone is not enough, though, for two reasons. Sets written by the earlier version are still lying in backup folders under the old names. And any name can appear by chance. So the deciding evidence is the cabinet header. Each cabinet of a set records the previous cabinet's name, and a further cabinet is ours only if that link leads back to DEMO's set. Dropping the old naming outright would orphan existing sets. Keeping the name rule alone would keep the clash.

For the test I need real cabinets with real links, not "x" files. I will extend the file notation with "name<previous". Such an entry is written by a small helper. It packs a four-byte source file into a one-file MSZIP cabinet through `cab::CabWriter`, passing `CabinetLinks` with `prevCabinet` set to the given name, a fixed `setId`, and an index. It then removes the source file. The index comes from `archivenames::furtherIndexOf` applied to the name and the hour's first DEMO cabinet. A `-002` cabinet gets `k - 1`. When the name is not a further cabinet of DEMO, `k` is not positive and I fall back to 1. After writing, I set the cabinet's modification time explicitly, because the time-based rows still depend on it and writing the cabinet stamps the current time.

The rows need to pin down several cases. The "hours apart" row moves to the new names, each linked to the cabinet before it. The first links to `2024031002_DEMO.cab`, which is itself absent, and the row should still report both further cabinets under that hour. A row for "a set of an earlier version" keeps the old `.002`/`.003` names but links them properly, and it must still be found. The "another database's archive" row is the heart of it, and it must find nothing. It holds three files: a plain `2024031002_DEMO.002.cab` with no header at all, as DEMO.002's own archive would look; an old-style name whose header links to `2024031002_OTHER.cab`; and a new-style name also linked to OTHER.

The existing rows keep their plain files. That covers "nothing", the single-hour backup and archive, this run's own hour, and files written after the start. The living and dead writer rows stay as they are too, so those paths are unchanged.

Beyond this test, the pack step has to emit the new names, and `backupparts::archiveFiles` has to list them. Copy, verify and rotation have to follow the links. Their tests already move to the `-002` form. I should still check that the leftover search itself reads headers rather than globbing names, and that a missing or unreadable header counts as "not ours".